The markup lessons work out how likely each amount is by scanning every item's price or cost range each time a share is asked for. Scaled shares then repeat that scan for every drawn percent, so choosing answers gets slow. The shares should come out the same, only faster.

At present, AmountShare and TableSetShare in this file call DrawnShare(kPriceRanges, x) straight on the ranges. ScaledShare takes the ranges too, and it calls DrawnShare once for each entry in PercentShares. Each of those calls loops over the twelve items' ranges, so a single TableSetShare does that scan many times. The ranges end at whole dollars, which means the share is constant between one dollar and the next. A table built once per set of ranges can therefore hold a value at each whole dollar and a value for the span above it. DrawnShares does this, and ScaledShare is being changed to take it in place of the ranges.

For this file I keep one function-local static DrawnShares for kPriceRanges. The cost-side file does the same with kCostRanges. I don't pass the ranges and build a table on every call, because that would give back what the table saves. Edge cases: x exactly on a whole dollar, x below the lowest end or above the highest (share 0), and NaN. A test should check that the lookup equals DrawnShare at whole dollars, at points between them, and just outside the range.